The listing pane's text is assumed to be Latin-1 single-byte text. A character outside that set can still get in, and saving or downloading then silently turns it into another character, so the board can run something other than what is on screen. Such text should be reported, not quietly changed. Users also want to save the printed listing as a PDF.

Today the interface header says every text crossing it is single-byte Latin-1 held in std::string, and the listing pane exposes no way to ask whether its contents fit that set. I am moving the set's definition into core/SingleByteText.h and pointing the comment there. Then I add a query on ListingView that returns the first 0-based line holding a character the set cannot hold, or -1. It gets a default body returning -1 so test fakes keep compiling. The Qt pane will refuse such characters when they are typed, pasted or dropped, so this query only catches what slips past those checks. Download's CheckProgramLimits will use it to mark that line and write to the console before it checks limits, and saving should report it the same way.

For the PDF, I am adding exportListingPdf to the desktop interface, with a default that returns false. It asks for a file name and writes exactly what printListing prints. Tests should check that download stops on the reported line and that the defaults leave existing fakes unaffected.